The replay index rejects lines whose recorded file time has more than 18 digits. The file clock's ticks can legitimately be that large, and can count back from its epoch, so a value such as -4640664027792204928 is a real time. Today an index that records such times reports every line as not having whole numbers for the size, time and mode, and throws away what it knew. The reader should accept any size or time that fits its types, positive or negative for the time. It should still report, rather than overflow or throw on, numbers too large to hold.

Right now `parseReplayIndex` checks the size, the time (after stripping a leading minus) and the mode with `digitsOnly`, which refuses anything longer than 18 digits. Once a field passes, it is converted with `std::stoull` and `std::stoll`. The 18-digit cap was only there so those conversions could never overflow. But the file clock's tick counts can run to 19 digits, and negative ones are expected, so genuine index lines fail with "the size, the time and the mode (0 to 3) are whole numbers". Simply raising the cap would not be enough, because `stoull`/`stoll` throw on overflow and that exception would escape the parser.

My plan is to let `digitsOnly` accept up to 20 digits, which is enough for the largest unsigned 64-bit value. Then I'll do the range check where the conversion happens. One small helper parses the size with `strtoull` and another parses the time with `strtoll`, after clearing `errno`. Each returns nothing if `errno` comes back as `ERANGE`. The digit check still runs first. That matters because `strtoull` would quietly accept and negate a leading minus, and both functions skip leading blanks. With the digit check in front, only bare digits reach them, plus a single leading minus for the time. A lone "-" leaves an empty string, which `digitsOnly` refuses. The mode check stays as it is: one digit, at most '3'.

The tests should pin down two things. First, a 19-digit negative time like -4640664027792204928 must round-trip through `replayIndexText` and `parseReplayIndex` unchanged. Second, a time of -99999999999999999999 passes the digit check but is out of range, so it must be reported with the usual whole-numbers message and not throw. The existing "big", "now" and mode 4 cases should still be rejected the same way.